When a report is saved as PDF or exported as a spreadsheet from the report preview, nothing tells the user the file was written or where it went. After each successful save, the user should be told the full path. Cancelling the save should stay silent.

Today TFVisualizarRelatorio::SalvarPDF and ExportarPlanilha ask for a path and return early if it is blank or only whitespace. Otherwise they call relatorios::GravarPDF or GravarPlanilhaXLSX and end there, so the user gets no feedback. The fix is a TDialogos::Informar call right after each write, with the text "Arquivo salvo em \"<caminho>\".". Because it sits after the early return, a cancelled dialog produces no message. Using TDialogos instead of a raw QMessageBox keeps it consistent with the other dialogs and lets tests see it in the history.

In the existing preview test, which saves a PDF, cancels one save and exports an XLSX, I collect every TDialogos::Historico entry of type "informar". The test checks that there are exactly two, with the pdf path first and the xlsx path second, so the order and the silent cancel are both pinned down.